Two problems in the database commands. Every database operation holds an application task thread for as long as the database takes, so a few slow or hung queries can tie up the threads the rest of the app needs. The operations should answer the page from their own threads, with no app thread waiting on them. Second, a stored connection password is tied only to the connection id. If the connection's address is edited, the old password is still handed to the new address. A password should belong to the address it was entered for.

Today every database route is marked RunsOn::Task, so the dispatcher hands it to app.spawn_task. Inside the handler, on_db_thread wraps the operation in a std::function and calls run_on_thread_2mib<Json>, which starts a 2 MiB thread and waits for its one result. Two threads are therefore busy per query. One does the work, and the task thread does nothing but block until the database replies. Slow queries hold the task pool hostage. The cause is the waiting, not the separate thread: the thread gives the operation a known stack, and that part should stay.

So I am turning these handlers into starters. Each takes the CommandContext and the desktop::Reply, reads and checks all its arguments as before, and then calls on_db_thread. That function now launches the operation and returns Ok right away. The launched thread answers through the reply: resolve on success, reject with the error message on failure. The dispatcher gets a matching path, RunsOn::Thread, which calls the start function in place and rejects only when starting fails or throws. The route table drops the explicit RunsOn for these entries, so the route type probably infers the thread kind from the start-function signature. I need to confirm that in the route definition. run_on_thread_2mib in lib/db_thread.h has to take a completion callback instead of returning a value.

The operations do not all return Result<Json>. Some may hand back JSON already rendered as text, which should go out unchanged. So on_db_thread works out the operation's return type with std::invoke_result_t, passing the arguments as lvalues because the lambda passes its captured copies that way. A small ResultValue trait strips the Result to get the value type for run_on_thread_2mib. The lambda is mutable, so the captured arguments can be passed as non-const references. The reply is captured by copy, so it outlives the handler. A bad argument still fails before any thread starts, because every TRY runs first.

For passwords, I bind the stored password to a connection record. set_password_command accepts an optional "db" argument, the record the page is about to save. This matters because the page stores the password before the record. Looking the connection up in config would find the old address, not the one being saved. If "db" is present and not null, I deserialize it. An empty result is rejected with "ข้อมูลการเชื่อมต่อไม่ถูกต้อง". Otherwise I fall back to the saved connection with that id, searching every team's dbs. If neither exists, saved_for stays empty and the password is written plain. An empty password still removes the entry.

has_password_command now passes the saved record as the one asking, so a password bound to a different address reports false. I still need to check that password_in treats passwords stored before this change, which carry no binding, in a sensible way. Otherwise existing users lose their saved passwords. The secret-store layer now takes the DbConn pointer in db_set_password and db_has_password, so the AppState passwords wrapper's set and get need the extra parameter too.

Tests should cover the following. A password saved with a "db" record shows as present when the saved connection matches it, and absent once the host changes. A malformed "db" record is rejected. A missing "db" falls back to the saved config. For the commands: a successful query resolves its reply and a failing one rejects with the operation's message. A bad argument rejects without starting any thread. Several slow queries in flight do not block an unrelated task.